Loading a texture from an image never works. Both the file-based and the in-memory image loaders always return 0, so scripts that load a sprite sheet or an embedded picture silently get no texture. They should decode PNG images, from a file path or a memory buffer, into an RGBA texture and return a usable texture id. Damaged, truncated or absurdly large images, empty input, or a missing renderer must fail by returning 0, without crashing or exhausting memory.

Right now `LoadTextureImage` and `CatchTextureImage` are stubs. They ignore their arguments and return 0, which callers probably treat as "no texture". I want real PNG decoding. libpng's simplified API (`png_image`) suits this. It has separate begin-read calls for a file and for memory, it converts any source format to `PNG_FORMAT_RGBA`, and it reports corrupt or truncated data as a failed call instead of needing my own setjmp handling. Both entry points do the same work once the header is read, so I'll start the read in each and hand off to one shared helper in an anonymous namespace. The helper checks bounds, decodes into a `std::vector<std::uint8_t>` sized by `PNG_IMAGE_SIZE`, and uploads through `Plat().render->CreateTexture`.

The header gives width and height before any pixels are allocated. I'll reject zero sides, any side over 16384, and any image whose RGBA size exceeds 64 MiB. The multiply is done in `std::size_t` so it cannot wrap. If `Plat().render` is null there is nothing to upload to, so that also returns 0. Every failure path must call `png_image_free`, including a failed begin-read. Width and height are plain fields that stay valid after freeing, so reading them for the upload is fine. `CatchTextureImage` should return 0 early for a null pointer or zero size.

Outside this file, the build has to find and link libpng, and that still needs doing. Tests should pin down these cases: a small valid PNG from memory and from a file yields a nonzero id; garbage, a truncated PNG, null or empty input, and a nonexistent path yield 0; a header claiming oversized dimensions is rejected; and with no render backend the result is 0.